Two test suites each start the full app window with the same block of code. That block sets the Material style, creates and installs the locale controller, creates the QML engine and ZembrioApp, loads the main window, waits for it to be exposed, and marks the navigator attached. Any change to how the app starts has to be made in both copies and can drift. I want one shared way for tests to bring up the app.

Right now initTestCase in this test installs a message handler and sets up the shared preference and secure stores. It then repeats the whole startup sequence by hand. It sets the QQuickStyle to Material, builds an AppLocaleController with an en-US locale list, installs it, creates a QQmlApplicationEngine and ZembrioApp, and loads Navigator::mainWindowSource(). It checks the root objects and the window, waits for exposure, and calls setAttached(true). TestAppShell does the same. I'll move this sequence into a support helper that takes the preference store and a parent and returns the engine, window and locales. This test keeps engine and window, and TestAppShell keeps locales and window.

A helper that returns values is a better fit here than a shared base class. The tests keep their own fields and their own ordering. Preferences and the secure store are still set before the shell starts, so the locale controller reads the right store. Verification failures can no longer fire QVERIFY inside the helper. Each caller therefore checks that shell.window is non-null, and the helper should return a null window when loading, casting or exposure fails.